The token cursor builds a second list of pointers to every non-comment token each time it is constructed. That is extra allocation and copying on every parse. It should walk the caller's token list directly and step over comments as it goes. Parsing results, error messages and reported line numbers must stay exactly as they are now.

Today the constructor fills toks_ with a pointer to each token whose kind is not COMMENT, and a parallel kinds_ vector. peek, accept, next and line then index those filtered lists directly. I want toks_ to be a reference to the caller's vector, with kinds_ covering every position including comments. A small helper can advance past comment positions. The constructor starts pos_ on the first non-comment, and accept and next move to the next non-comment. peek(ahead) has to step over comments once per step rather than adding ahead to pos_.

line() at the end used the last filtered token, so it ignored trailing comments. I record the line of the last non-comment token while building kinds_, defaulting to 1 when there are none. Holding a reference means callers must keep the token vector alive as long as the cursor, which I still need to check, especially for temporaries. Tests should cover comments at the start, between tokens and at the end; an input made only of comments; peek(1) across a comment; and the text from line() and found() at the end of the text.